vornbank has no way to draw series, and a planned chart verb with --from, --to and --forecast-from dates must place those dates on exactly the periods the bank's own date formatting uses. Otherwise charts and listings could disagree about where a period falls.

Today formatDate works out how many periods of the given frequency lie between January and the bank's base month with an inline ternary. For frequency 12 it uses bankBaseMonth - 1, and otherwise (bankBaseMonth - 1) / (12 / frequency). The monthly branch is redundant, since dividing by 12 / 12 gives the same value. The new option-date handling for chart needs that same offset to turn a date into an index. Copying the expression would let the two drift apart, so I'm pulling it into periodsIntoBaseYear(frequency, baseMonth) and having formatDate call it. Passing the base month in, instead of reading the model inside, lets callers use it for a bank other than the open one, such as a compare bank.

Since the definition sits after formatDate, it needs a declaration earlier, probably in the header. I still need to check which frequencies knownFrequency accepts. Any above 12 would make 12 / frequency zero, which is true of the current expression as well. A test should pin down that every known frequency and every base month 1 to 12 gives the same offset as the old expression, and that formatDate output is unchanged.